In the logs view, a log entry whose message or category has no spaces, such as a long URL, a file path or a token, does not wrap inside its cell. It runs past the cell's edge, over neighbouring cells or out of the row. Each such text should wrap at any character within its own column. The row should grow tall enough for the wrapped lines, and the text should still copy exactly as it stands.

Today logRow builds the category with plainLabel, fixes its width at 82 and turns word wrap on. The message comes from wrappingLabel with mouse selection enabled. QLabel's word wrap only breaks at word boundaries, so a string with no spaces forms one unbreakable word. A long path or URL cannot fit the width it is given and spills over whatever sits beside or below it. In a 82-pixel cell even a short category like "networkclientconnectionpool" overflows. I'll switch both the message and the category to the shared wrapAnywhereLabel helper, which breaks words anywhere and is already selectable, so the message no longer needs its own setTextInteractionFlags call.

The category keeps setFixedWidth(82). I'll also set its horizontal size policy to Fixed explicitly. A label that only takes what its row leaves would get no width at all, and the message would start on top of it. I'm changing only the horizontal part of the existing policy, so the vertical height-for-width behaviour stays as it is. The test should feed in a long path, a short line, and a long URL under a long category, then check at two window widths that rows don't overlap. Each cell should start after the one before it and stay inside its row. Each painted document's idealWidth should not exceed the width of its cell.